The headless export tool renders every cell with one palette block. Pictures converted to patterns have a block per cell, so exports do not match the window. Exports should take an optional block map and render each cell in its own block.

Today convertFile resets the picture to start-up and, when a palette is given, unpacks it, builds the colours and renders every cell. Each cell is drawn with whatever palette block is current, which probably comes from options.block. The import side now produces a BlockMap that gives every cell its own block, so a picture exported from pattern plus palette cannot show the colours it was built from. The caller already parses the block-map file once, before the jobs run, so I pass it in as an optional BlockMap. When it is present, I render each of the kCellsPerSide by kCellsPerSide cells on its own, switching setPaletteBlock to that cell's entry first. The map index goes row-major: cx is n modulo the side and cy is n divided by it.

After the loop I set the block back to options.block. That way the per-cell options that follow, and anything else that renders later, still use the chosen block. Re-rendering per cell is simpler than teaching RenderCells about maps. A test should export a pattern with a mixed map and check each cell's colours. Every caller of convertFile needs the new argument.